Every heap buffer we create costs fresh heap allocations: the block itself, the buffer object, and its shared_ptr count. Code that streams buffers continuously therefore keeps hitting the allocator even though the sizes repeat. I want a bounded, thread-safe way to reuse released heap blocks, along with the objects around them. It must keep the existing guarantees. A block shared by clones goes back exactly once, when its last holder is released. A buffer may outlive the pool it came from. A simple process-wide entry point should pick a suitable size class by itself.

Today createMallocBuffer allocates a block of the requested size and hands back a QelBuffer. It takes a RecycleCallback, and cloneQelBuffer shares the block through mShared, so the block is freed or handed to the callback once, by whichever holder is destroyed last. That callback is the natural hook for returning a block to a cache. But it covers only the block. The buffer object and the shared_ptr control block are still allocated every time, so a cache of blocks alone would not make a warm steady state allocation-free.

I'll add a pool class with a fixed block size and a cap on cached blocks. Its state lives in a separate Core, reference-counted under the pool's mutex. The count covers the pool itself, every block out and every object chunk out, so blocks released after the pool is destroyed still have valid state. Once the pool is closed, those late blocks are freed rather than cached. The object and its count come from an allocator that draws chunks from the Core. The chunk size is fixed by the first request, and both free lists are reserved up front, so caching never allocates. If operator new throws, the reference taken for the chunk has to be dropped before rethrowing. For sizing, a process-wide set of power-of-two classes from 2 KiB to 4 MiB serves the simple entry point. Larger sizes fall back to a plain heap buffer, and a size of 0 gives an empty pointer, as it does now.

On acquire, a length of 0 means the whole block, and a length larger than the block gives an empty pointer. Capacity reports the block or class size. The header needs <cstddef> for size_t in the stats.

Tests should pin down several things. A released block and its buffer object come back on the next acquire. Blocks held at the same time are distinct. The cache never exceeds its bound, and the allocated, reused and freed counts add up. A clone keeps the block out until it is released, and the block is then returned only once. Buffers that outlive the pool stay writable and do not leak. Finally, threads sharing one pool never see one block handed to two holders.